The simulated Fenwo sensor can hold back an answer, but only for a wall-clock time worked out from a count of the client's read time-outs. On a loaded machine the client reads late, so the held answer can reach an earlier read than the test meant. Tests can therefore only check a range of read counts, and the calibration test needs a special time-out for the held case. I want the test itself to decide when a held answer leaves, so that exactly the intended read receives it and tests can assert the read count exactly.

At present HoldBackAnswer records a duration in mHolds: aReadTimeouts times aReadTimeoutMs, plus half of one more time-out. When the answer is due, ApplyHold erases the entry and calls wait_for on mHoldCondition for that duration, ending early only if the sim stops. That bounds the hold in time and not in reads. A slow client may use up fewer reads than intended before the timer fires. So the firmware transfer test can only assert between 1 and heldReads + 1 reads, and the calibration case needs its own 20 ms read time-out.

I want the hold to wait for an explicit event. mHolds becomes a map from request code to a released flag. HoldBackAnswer sets the flag to false. A new ReleaseHeldAnswer sets it to true and calls notify_all. ApplyHold waits until either mRunning is false or the flag is set, then erases the entry. Because the flag outlives the release, a release that arrives before the answer is due lets the answer go at once, and there is no lost-wakeup race. Stop still unblocks the wait through mRunning, so a test that never releases cannot hang the sim. The write and transfer codes still skip the request hook, as before.

On the test side, the counting connection needs a hook that runs the release just before a chosen read of the timed code. The release then lands while that read waits with the normal long time-out. The tests can assert Reads equal to heldReads + 1 and to releaseBeforeRead exactly. The calibration case drops kHeldTimeoutMs and uses the short silent time-out for the reads before the release. The header comment also needs rewording.